The final score screen writes the high-score file itself, from inside the drawing code. That clashes with the game's move toward having the run ask its caller to write files and then wait for the outcome, the way saves are heading. The screen should draw the player's score and hand back the game's high score. The run then decides whether a write is needed. The screen should still show either the standing high score or, when the file could not be kept, "not recorded." with the reason beneath it.

Today `showScore` prints the verdict, the final score and the "High score: " label. It then calls `updateHighScore`, which reads the stored file and, if the new score is at least as high, replaces it on the spot. A `GameError` from that call is caught, and the function prints "not recorded." plus the wrapped error in bold red from row 13, then returns early. Otherwise it prints the standing score by outcome. Because the write is buried in a screen routine, the run cannot hand it to the caller or wait for how it went.

I'll split the function three ways. `showScore` draws up to the label and returns `HighScore{score, level, outcome}`. `showHighScore` prints the standing entry. `showHighScoreLost` prints the failure text. The drawing code is moved unchanged, not rewritten. The game code then asks `highScoreAfter` whether a write is due. If one is, it queues it and waits. If the stored score is higher, it shows that score at once, and a read error goes to `showHighScoreLost`. When the write finishes, the game shows the new score or the failure. I could keep the error handling inside the screen with a callback, but separate entry points fit the Write waiting state best. `updateHighScore` stays for other callers. The header comment needs updating. Tests should pin down that a lower score leaves the file untouched, that an equal or higher score produces the file text, and that a failed write still shows "not recorded." and then ends the game.